The editor has no working Find and Replace windows and no way to replace text in the body. Clicking the find or replace labels should open these windows above the main window and report their events to the logic, like the main window's own widgets. Replacing a match, and inserting the time, should change only the affected span of the body as a single edit, leaving the caret right after the new text. Stepping through matches in a long body must also stay quick. Today every jump to a match converts the whole body to GBK and walks it byte by byte.

The body box works in character positions, but the logic talks in byte offsets into the GBK form of the body. Today two helpers do the mapping. `gbkOffset` selects from 0 to the position and converts the selected text. `charPosition` converts the entire `toPlainText()` to GBK and counts characters up to the offset, treating CR LF as one character. That is fine for a single caret move. Find, though, calls `setBodySelection` once per match, and each call converts the whole body twice. On a long body that cost adds up. I am moving both directions onto the document itself through `gbkOffsetOf` and `positionOfGbkOffset` in a separate Qt helper header, so neither direction converts the whole body. That header needs its own tests. The cases are the CR LF counting, offsets past the end (the old code clamped to the size), and two-byte GBK characters.

The Window interface gains `replaceBodyRange` and `findWindows()`. In the Qt window I build a `QTextCursor` on the document, select the converted range and `insertText` the replacement. That is one edit, so the widget reports only that span as changed and undo treats it as one step. Then I set that cursor as the edit's cursor, which leaves the caret behind the inserted text as the interface promises. Replacing through `setPlainText` would reset undo and mark the whole body as changed, so I avoid it. While here I keep `setBodySelection` applying its cursor with `setTextCursor`, the same pattern the new method uses.

The find windows are built in the constructor after `build()`, with `main_` as their parent. Their events go out through the same `raise` as every other widget's. Their events carry `findWindow` and `findUnit`, with `unit` left as None, and `WritingAids` routes them before any other handling. The fake window mirrors all this. It bounds-checks the range, replaces the bytes, moves the caret, records the range in `bodyEdits` and raises TextChanged.

Tests should check that replacement leaves the selection at start plus the text's length, and that an out-of-range span throws. They should also check that offset round-trips hold across mixed ASCII, GBK and CR LF text.